Right-clicking in the edit control builds the context menu's items but never shows anything on screen. The right-click should open a real popup menu at the mouse, 120 pixels wide, with disabled rows (for example Cut on read-only text) greyed out and ignoring clicks. Choosing an enabled row should run its command, such as Copy putting the selection on the clipboard, and close the menu.

Today the edit owns an `EditContextMenu` that decides which items are enabled from the selection and read-only state, and a right-click asks it to pop up. However, the edit gives it nothing to present through, so no window appears. The edit already has child controls in the form of its scroll bars. They are created in `Create`, released in `Release`, and their events arrive through `OnChildEvent` matched by key. The menu should follow the same pattern. I'll make a `UiMenu` in `Create`, style its width to `EditContextMenu::kWidth`, and adopt it as a composite so its events come back to the edit. I'll give `menu_` a presenter callback that clears the menu's items, inserts one row per item with the disabled flag, and calls `Popup`. `Release` disposes of it and resets the pointer, so `GetMenuControl` is null before `Create` and after `Release`. I prefer a presenter to having `EditContextMenu` know about `UiMenu`, because it keeps the item logic testable without a window.

The header needs a forward declaration, the member, and the accessor. `OnChildEvent` must route `Event::MenuItemChosen` from the menu's key to `OnMenuChosen` before the scroll-bar checks run. A test should right-click read-only text with a selection and check that the menu is open with six items and width 120. It should then click the Cut row and see the menu stay open with the clipboard unchanged. Finally it should click Copy and see the menu close with the selected text on the clipboard.